Each time the search with loose cards checks whether a new child position can still lay out its loose cards, it rescans every pile to find the tops of piles of one and two cards and the room left. A child differs from its parent in at most a pile or two, so this repeats work on nearly every position. I want that check to cost less per child. The search must still walk exactly the same positions to the same end. Building with no kept slots should keep reading everything fresh from each position, so it can serve as a reference.

Right now `TJuego::Caben`, once it has seen the position has loose cards, begins with a loop over all of `p.P`. For each non-empty pile it adds `3 - n` to the room, sets a bit for the top of a pile of one in `cimasDeUna_`, and sets a bit for the top of a pile of two in `cimasDeDos_`. Only then does it compare the loose-card count to the room and go on to the laying and its kept answers. `Seguir` calls it for every child not yet seen, and most children are unseen. So this scan runs for almost every generated position, even though `ver` already knows which piles changed: it is the same `i` and `d` it uses to adjust the key.

The key is already built incrementally. `suma` holds the parent's sum of `ParteDePila` shares, and `cambiar` swaps out the share of each changed pile. The tops and room can follow the same pattern. I plan to gather them into a small struct with `Sumar` and `Restar` for one pile, plus a helper that builds it from a whole position. The parent's value is computed once, next to where `suma` is reset. Each child starts from it, and inside `cambiar` it subtracts the parent's pile `p.P[k]` and adds the child's `h.P[k]`. The result is stored with the child next to its key, which means `Hijos` moves from a pair to a struct with the position, key and tops. `Caben` then takes those tops as an argument and no longer scans.

`Restar` clears a bit outright, with no reference count. That is only correct because a card is the top of at most one pile, so removing a pile's top bit cannot remove another pile's. I will say so in a comment. Room is a plain sum, so subtracting and adding is exact. Empty piles add nothing, and both methods return early for them.

The exception is when `Asentar` runs because the move frees a card for home. It may send cards home from any pile, so the changed piles are no longer just `i` and `d`. That case already recomputes every key share, and the tops should likewise be rebuilt from `h` with a full scan rather than patched. Inside `cambiar` I only patch when the child is not `asentada`. Otherwise the full rebuild would get extra subtract and add steps that no longer match the parent.

I also want a plain reference path, so a bug in the carried tops cannot hide behind matching results. With `colocadas` set to zero nothing is kept already. In that mode the loop that calls `Caben` will pass a fresh scan of `h` instead of the carried value, decided once through a new `Guarda()` on `TJuego`. This makes "no slots" mean "read everything afresh", and the constructor's comment in the header needs to say that. The carried value is still computed in that mode but not used. That is cheap, and it keeps `ver` simple.

The test `LasColocacionesGuardadasNoCambianElJuego` already runs Casi 14's deals with no slots, with a few shared slots, and with the default. It checks that they walk the same positions to the same end. With this change it also compares carried tops against fresh ones, which is the property to pin down, so I will reword its comment to cover what is carried as well as what is kept. The cases that matter most are moves that empty a pile or grow one from two to three cards, and moves that trigger `Asentar`. Casi 14's deals should probably exercise all of these.